The engine-versus-simulator test that finds a hostname splitting the 32-bot status reply runs its search through the admin's rcon connection. The search can push that address toward the engine's limit of 180 datagrams a minute, after which replies are silently dropped. The search and the admin's later commands should both stay well clear of that limit.

Right now HostnameForSplitStatus gets *admin_, so every try of the search goes out from the admin's source address. By this point the admin has already sent the status commands and thirty addbot texts. The engine counts connectionless datagrams per source address and drops the rest of the 60-second window without a word. If the search adds up to two commands a try on top of that, the later `same` comparisons can start timing out for no visible reason.

My fix is a separate TRconProbe bound to 127.0.0.6 on engine_.Port(), handed to the search instead. Each address then has its own budget. I prefer this to slowing the search down, which would only make the test longer. A short comment will say why the probe exists. I still need to confirm that 127.0.0.6 is not used by any fakeplayer or other probe, since those each send from their own address. The paced tick constant elsewhere is being raised as part of the same budgeting. The test should still show the search finds a non-empty hostname and that both sides agree afterwards.